When another heating-model database is put in use while the site window is open, the window goes on showing the covering and fuel lists of the former database. It should read those lists afresh from the database in use and keep what the user has already typed.

Today frmStandort::Form_Load declares the enterprise database and the heating-model database only by name. That leaves the window on the default way of following a database, which for a plain name is probably Follow::Close. The heating-model lists are only read in heating::Aktivieren, and only in change mode. So a switch of the heating-model database either closes the window or leaves stale lists in place. Closing would throw away typed input, even though the site's own rows come from the enterprise database. I therefore declare the heating-model database with Follow::Refresh and a callback, ListenFolgen.

ListenFolgen returns early when no enterprise is open (BetriebOffen). Otherwise it reads the form, calls heating::ListenFolgen and then ListenZeigen. To avoid duplicating code, I split heating::Aktivieren so that it calls the new list reader in change mode, and the refresh calls the same reader in either mode. Each selection stays if its list still holds it; otherwise it falls to the list's first entry. Lists that cannot be read keep the entries shown so far.

A test should pin down three things. First, a refresh in new mode reloads the lists. Second, typed values survive a refresh. Third, nothing is stored by it.